When our own purchase line has lost its hall in the order journal, and the team server later sends its copy of that purchase with the hall filled in, the shared order counts the purchase twice. Its remainder then drops too far. Each purchase of the firm should count once, even when the hall is missing or the reference has stray spaces.

Today the book keeps a single set of own keys built from Key(), which joins the normalised hall name, the day and the raw Reference. An own line with an empty hall therefore gets a key that never equals the server's copy, because the server's copy carries the hall. A reference padded with spaces also fails to match. So AddFirmPurchases and Recount count the server's copy as well, and Add counts the own line fresh instead of recounting.

I'll trim the reference inside Key(). For own lines whose hall is unknown, I'll keep a second set keyed by day, ClockNr and trimmed reference. Both sets go behind one small struct with Insert and Holds, so every place that uses them stays simple. I'm not making day, clock and reference the key for all own lines, because lines that do have a hall should keep matching strictly. In Add, a hallless own line has to force a Recount whenever firm purchases exist, since the server's copy may already be counted. The test needs a case where the own line has " R6 " and no hall, the server's copy has "R6" with a hall, and the order still has 4 left.